The RVL and TCRVL coders, single- and multi-threaded, carry near-identical copies of the same logic. The nibble grouping of a value is written out twice in the RVL nibble helpers. Each coder repeats the "finish the stream, then return its length or the error code" step. The two multi-threaded wrappers differ only in header fields, version text and, for TCRVL, a threshold. We want one shared implementation of each piece, with identical output bytes and behaviour. That keeps fixes in one place and stops the two formats drifting apart.

In the nibble header, codeTable builds each table entry with a do/while loop. The loop takes three bits at a time from the value, sets the high bit of each nibble while more bits remain, and shifts earlier nibbles up. NibbleWriter's put repeats that same loop for values at or above kCodeTableSize, into a uint64_t, and then splits on whether count is at most 8. I'll lift the loop into one inline helper that returns a uint64_t code and reports the count through a reference. The table narrows both to uint16_t, which is fine because table values take at most four nibbles. The large-value path uses the result unchanged. The loop body stays the same, so the table contents and the writer's output should not change.

The RVL encoder ends with "if finish() fails return kCodecError, else cursor minus start". The TCRVL encoder probably does the same. A small finishedLength(start) member on the writer folds that into one call. It needs kCodecError, so the header now includes the compression header. I'll check that this adds no include cycle. I'm keeping finish() public, since other callers may still use it directly.

Elsewhere, the two multi-threaded classes become one template over the band coder, with a small traits struct for the algorithm ID and version prefix. The threshold goes to the coder only for TCRVL. RvlCompression's encode and decode become member functions, which probably means a shared base now handles the buffer checks. Tests should check that every table entry equals the helper's result for the same value. They should round-trip values across the table boundary and large values that need more than eight nibbles. They should also confirm that too-small outputs still return kCodecError. The shared damage-or-refuse checks then run against both coders.